When a SWF is loaded, the load job works out each stage placement's bounds twice: once while computing the frame bounds and again inside the merger. The merger should reuse the frame bounds' per-placement results, giving merged shape bounds that match bit for bit.

In XVGLoaderJob::Execute, ComputeFrameBounds runs first because the merger replaces the definitions the bounds come from. It walks the stage's display list and transforms each placed shape's local rect into twips. XVGMerger then transforms the same shapes again to build merged bounds. That repeats work the frame bounds have already done. Since ComputeFrameBounds can now fill a vector of PlacementBounds for the top-level list, and XVGMerger takes an optional pointer to them, I can keep that vector here and pass it on.

An entry is set only when the world matrix equals the placement's own matrix byte for byte. This leaves out sprites and matrices with -0 elements, which the identity's product turns into +0, so the merger falls back to computing those itself. The fuzzer harness should follow the same sequence. A test should check that the merged bounds match the merger run without entries, memcmp-exact, including for shapes whose bounds are empty in only one axis.